A hanging PTZ interface should never delay stopping the program: a SIGTERM during the first readings or during a tick should end it promptly with exit code 0 and the usual log lines in order. Today the first readings run on the main thread and can hold start-up until the client's time-out. Those new guarantees need tests of their own, and the general end-to-end tests should cover normal behaviour (start-up, following, settings, the dual-zoom gate, signals, logs) without also carrying these fault scenarios.

Two end-to-end tests here exercise stopping under a hanging interface, both through the simulated camera's `/vcam/fault?mode=hang`. `SignalBeforeTheLoopRunsStopsAsSoonAsItStarts` only works because `ptz_init` runs on the main thread and holds start-up for the client's time-out. That is what lets a SIGTERM arrive after signal handling is installed but before the loop runs. `HangingInterfaceStillLetsTheProgramStop` only promises a stop "within the client's time-out". With `ptz_init` moving onto the poll thread, and a way to abandon the request in flight during the stop sequence, the first test's premise no longer holds. The main thread is serving signals from the start. The second test's bound is also weaker than what the program will now guarantee.

Rewriting them in place would keep mixing fault handling into the general suite. I would rather move stops under faults to a dedicated faults test and point to it from this file's header comment, so the header here lists only what the file still covers. Each test would then drop a trailing `control("/vcam/fault?mode=none")` that an earlier failed ASSERT skips. The faults test probably needs a fixture that always clears the fault instead.

The replacement tests should pin down a few things. A SIGTERM sent while the first readings hang, and one sent while a tick hangs, should each give exit code 0 well inside the client's time-out. The log should show "GOT SIGTERM OR SIGINT" before "EXITING APPLICATION". Settings changes should keep being served while the interface hangs. The remaining tests in this file stay as they are.